When saving a tag fails because the file's folder is closed or not writable, the user is now told that the file is gone or read-only. That message is wrong. The user should be told that the folder cannot be opened or cannot be written, and tests should cover both cases even when they run as root.

The tag-saving messages now report only the file's own failure, such as "read-only" or "no longer there". They give no thought to the folder around the file. I am changing whyNotWritten to take the path and ask the folder about access. To test that, the save test has to drop a folder to 0500 or 0000. The trouble is that as root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH make those bits meaningless. The write would succeed, or the check would say the folder is writable, and the test would be asserting nothing. So in the fixtures header I'm declaring a scoped, non-copyable guard for the current thread. When the effective uid is 0, it clears those two effective capabilities while it lives and restores them afterwards. If it cannot clear them, why() explains the reason, and the test can skip instead of passing falsely.

I chose a guard over just skipping under root because CI containers often run as root, and I want the case exercised there too. Running the tests as another user also isn't an option from inside the process. When not running as root, the guard does nothing and why() stays empty. The test must bring back both the capabilities and the folder's permissions before it compares file contents, because reading inside a 0000 folder fails. It should pin the exact folder messages for both modes.